The item link page writer still depends on the application-wide shared values bag. It reads the current ASIN, the associate ID and the seven link slots from that bag, and it reports failure through a bool plus an optional error-string pointer. That ties the links code to app-level state and makes the page hard to drive on its own, from tests or from the link tools. I want the page builder and writer to take only the item-related state they actually use. I also want the write to report success or a readable failure message as one return value. The page bytes and the failure message text must not change.

Today pageText and writeItemLinkPage take SharedValues. They call MakeItemLinks to fill shared.ItemLinks[1..7], then join each slot's heading and markup, append the associate block built from shared.AssociateId, and encode the result as CP932. WriteItemLinkPage writes itemLink.html through a QSaveFile opened for replacing. It returns false and fills *error only when the caller passed a pointer. The only fields this code touches are CurrentAsin, AssociateId and ItemLinks. That is why a narrower item state type fits here better than the whole shared bag.

I am moving the signatures to ItemState, which MakeItemLinks is also moving to. Slot access goes through ItemLinks.slot(n) instead of array indexing. The slot container now handles each setSlot call, so MakeItemLinks no longer clears every slot before refilling them. I still need to check that ItemLinkSlots starts empty and that setSlot replaces rather than appends. Otherwise a second call with a new ASIN could leave stale markup behind. For errors, the code base now has Result<void> with done(), ok(), message() and a Failure carrying the text. I will return Result<void>::done() on success and a Failure with the same Japanese message as before, including the native-separator path and the QSaveFile error string. I prefer this to keeping the out-parameter. A caller can no longer skip the message by passing null, and the success and failure paths read as one expression. The lower-level writeItemLinkPage keeps returning bool, because it only reports whether all the bytes reached the device.

Callers need updating. The item link tools no longer reach through MainContext. They hold an ItemState reference and a ProgramFolder, so anything that called WriteItemLinkPage with an error pointer has to switch to checking ok() and showing message(), probably through MessageBoxes. I will also put the includes in sorted order while I am here.

The tests should pin down several things. The exact CP932 bytes of the page stay byte-for-byte identical. Slot 1 ends with the item name's link text, and an empty name drops the caption. A read-only device makes the low-level write fail. Two successive writes to a folder succeed, give an empty message(), and leave the file matching a fresh page for the second ASIN. A path blocked by a directory named itemLink.html yields a failed Result whose message is filled in.